A folder tree copy over an earlier copy goes wrong in two ways. A read-only file in the target, usually left that way because it came from a CD, keeps its old content and is never replaced. Files that cannot be copied also disappear without a trace, so the caller cannot tell the user what was left behind. The copy should replace read-only leftovers for every user. It should still leave alone a hidden or system file that someone marked on purpose, and it should report each file it could not copy, with the system's reason.

Right now CopyFolderTree returns nothing. For each tree file it calls CopyFileW without checking the result, and it walks into subfolders the same way. Windows refuses to copy over a read-only target, and over a hidden one, so both stay old and nobody hears about it. The tests had to work around this with checks for running_under_wine and wine_runs_as_unix_root, because Wine copies over hidden files, and over read-only ones when run as the Unix superuser.

I want each file copied through one helper that returns 0 or a system error code. If the target is hidden or system and the source is not, the helper refuses with ERROR_ACCESS_DENIED, matching Windows. I do that check myself so that Wine behaves the same way. If the target is read-only, the helper clears that attribute first. If the copy still fails, it puts the old attributes back. CopyFolderTree then collects a vector of NotCopied entries, each holding a path and a message built from tree_file_failure_message plus the system error text. The lists from subfolders are appended to the caller's list. I return a list rather than throwing because the copy has to carry on past a refused file.

The fake operations must behave the same way. It should replace the read-only file, refuse the hidden one with code 5 and the "Отказано в доступе." text, and return the list. The fake test can then expect the exact message. The Win32 test checks that the fresh copy returns an empty list. For the overwrite case it checks that the read-only file now reads "new read-only", that the hidden file still reads "old hidden", and that there is exactly one entry, for the hidden file, whose message has the expected prefix and contains "(код 5)". Callers that ignore the result need a (void) cast, and the other call sites of CopyFolderTree still need a look.